Removing a trace layer does not guarantee that the layer is done being called. An emitter on another thread may already hold a snapshot of the layer list and can still be inside, or about to enter, one of the layer's hooks after the removal handle has been reset. Layers that write into state their owner frees right after removal can therefore touch freed memory. Once removal returns, no hook of that layer should start on any thread, so that owners can tear down what the layer uses immediately.

Today the subscriber keeps its layers in an atomic shared pointer to an immutable list. Each emitter loads a snapshot, and the shared pointers inside it keep a removed layer alive across a hook call. That protects the layer object itself, but nothing more. Removal swaps the list and returns at once while emitters holding the old snapshot go on calling its hooks. Anything the layer merely points at, such as a sink its owner owns, can be gone by then.

The fix in the tracing code is for removal to wait until no dispatch that could still see the old list is running. Each thread announces which subscriber version it dispatches under, and the remover waits on those announcements before returning. Nested dispatches, where a hook emits, and thread exit both need care. Because removal now blocks, it must never be triggered from inside a hook of the same subscriber. I still need to check that rule against callers.

The test here needs to capture exactly that guarantee. Two emitter threads keep logging an event and opening a span, so on_new_span, on_event and on_close all run. The main thread repeats 300 times: it adds a SinkLayer writing into a heap atomic it owns, yields, resets the handle, marks the layer removed and frees the sink. Any hook that observes the removed flag counts as a late call, and the test expects zero late calls. This needs the atomic, memory and thread headers.